When one damaged header byte is shared by every cell of a table, every row is read only column by column. Each such row then logs its own warning and is listed in the gaps text, so a large table floods the log and the report. I want the first few such rows named, the rest only counted in the report. Each row's own doubt note must still name the columns it lacks. That note should also warn that the columns it did read may hold other columns' bytes.

Today `LookUpColumns`, once `pieces_.Step()` succeeds, logs a warning naming the rowid, table, reason and how many columns are lost. It then pushes the `RowReadInPart` onto `inPart_` with no limit. `GapsText` names every entry. `CurrentRowDoubt` reads `inPart_.back()` for the current row, so the list doubles as the store for the current row's details. With damage repeated across a table, every row lands there. The log, the gaps text and the vector all grow with the row count.

I will cap the named rows at a new constant of 10. Below the cap the warning and push happen as now; past it I only bump an `inPartMore_` counter. `GapsText` then adds one sentence with that count, pointing to each row's source for the columns it lacks. Because `inPart_` stops growing, `back()` would go stale past the cap. So I keep a separate `currentInPart_`, copied before the move, and `CurrentRowDoubt` reads that. It now tests only `on_ != On::Pieces`. That should be fine if `on_` is set to Pieces only after a successful lookup, which I still need to confirm. I will also add to the doubt text that the header is damaged, so the columns read may hold other columns' bytes. That is true whenever this path is taken.

`RowsInPart()` would now return only a truncated list, so I am dropping it. Any caller needs a look and must switch to the gaps text or the per-row doubt.

A test should build a table where more than 10 rows need column-by-column reads. It should check:
- exactly 10 warnings are logged;
- `GapsText` names 10 rows and counts the rest correctly;
- a row past the tenth still gets a doubt that names its own columns, not those of the last named row.